The slot's resonance engine is only a skeleton. It works out its frame, FFT and hop sizes from the sample rate, but it holds no signal state and clearing it does nothing. It keeps no parameters, bands, tilts or cut ceilings, and it has no transform. The engine needs to declare everything the hop processing works on, with units and sensible starting values. Set-up that allocates should happen on the message thread. Parameter, band, tilt and ceiling updates should be callable between audio blocks without allocating. A freshly built engine should be usable before its first preparation.

Right now the engine has a defaulted constructor and a handful of size fields. `prepare` clamps the rate to 48000 when it is not above 0. It derives `resolutionFactor` from `highResolution` and multiplies it by `rateFactor` to get `sizeScale`. Then it sets `frameSize` to 1024 times that, `fftSize` to 2048 times that, and `hopSize` to a quarter of the frame, and calls a `reset` that is empty. No buffer exists, so nothing downstream can run. The hop procedure, the sliding low-bin transform, the detectors, the sidechain and the display feed all need state that lives somewhere.

My plan is to make the header the single inventory of that state. I will group members by role: sizes, transforms, rings, detectors, sliding transform, per-bin analysis, parameters, work bands, limits, sidechain, low-bin solver, idle and resume, and the optional feature buffers. Each group gets a comment giving units and lengths. The shared convention goes in one place: levels in dB, bins floored at -140, -300 for no signal, gains at or below 0, seconds and Hz. I will keep these as public members rather than wrapping them in accessor-heavy sub-objects. The processing code, which probably lives in several source files, needs to reach most of them directly. Where a value is read by the editor or the picture, such as `highResolution`, `heldKeyLevelDb`, `deepestCutDb` and `pictureRowCount`, I will wrap it in `Relaxed` so the cross-thread read is explicit.

The thread split matters for the interface. Allocation belongs in `prepare`, `applySwitches` and the feature `allocate*` functions, which all run on the message thread. The setters run on the audio thread between blocks and must not allocate. They only rebuild tables whose inputs changed, so I am adding small caches such as `attackTiltCache` and `spreadWidthCache`. The transform is the other allocation hazard. I will hold a `baseFft` of 2048 points for `sizeScale` 1, and a `scaledFft` behind a unique pointer created only when the scale is above 1. `frameFft` picks between them. That avoids planning a large transform that is never used. Because of the unique pointer, the large arrays and the planned FFTs, I will delete copying.

A few edge cases need to be written down in the comments. `setParameters` leaves a parameter unchanged when its argument is NaN. `setCeilings` treats a null pointer or fewer than 24 values as "no ceilings". The rate rule stays the same: 48000 for a non-positive rate, and the factor doubles while rate / factor >= 56000 and the factor is below 8. The new constructor has to leave a consistent engine before any `prepare`. It fills the low-bin masks and stereo weights with 1, fills `cutLimitLowBins` with `maxCutDb` and `keyZoneDb` with -300, and sizes the hop buffers for the 48 kHz defaults, where `binCount` is 1025. `boost` starts at 1 and everything else at zero.

Other things have to change with this. The source file keeps `rateFactor` and gains the constructor and `sizeHopBuffers`. The bodies of `prepare` and `reset`, and of all the new setters and allocators, probably belong in further source files, and those need writing. `RealFft` has to exist with prepare-time planning and allocation-free `forward` and `inverse`. The record types, switches, `WorkBand`, `AlignedFloats` and constants such as `lowBinCount` and `slidingBinCount` have to be provided by their own headers.

Tests should pin down a few things. `rateFactor` should give 1, 2, 4 and 8 at the usual rates and 1 for zero or negative input. A default-constructed engine should have buffers matching its default sizes. The between-block setters should perform no allocation under the allocation counter. `RealFft` should match a direct DFT on both backends, round-trip to within 1e-4, and not allocate while transforming.